When a record set holds only one record, the navigator's Delete button is greyed out. Users cannot tell why the record can't be removed. The button should stay clickable on the only record, so the record set itself can explain why it keeps that record.

Right now UpdateButtons sets on[nbDelete] from on[nbList] && !rs->BrowseOnly(), and on[nbList] is count > 1. That ties Delete to "more than one record", so with a single record the button is dead. Nothing ever reaches the record set, and it never gets to say anything. I want Delete enabled whenever there is at least one record and the set isn't browse-only. Then the record set decides what happens and can report why it refuses. I'd rather not add a tooltip or special-case the message in the navigator, because the rule belongs to the record set. I should probably check that its delete path really produces a message for the last record rather than silently deleting it.

In EnablingFollowsPositionAndCapacity, the "only record" case becomes "-----ED". All other cases keep their expected strings. The test name can state the reason.